Every emulated Objective-C class in the springboard area, such as SBLockScreenManager, registers itself with its own copy of the same hand-written block. That block allocates the class pair, adds each selector and sets the allocator. The copies are long and easy to get subtly wrong. Defining a runtime class should take a short declaration that names the class, its superclass and its methods.

Right now SBLockScreenManager::cls() holds a function-local static lambda. The lambda calls objc_allocateClassPair on NSObjectClass() with the literal "SBLockScreenManager" and adds the two selectors "_handleBacklightDidTurnOff:" and "_handleBacklightLevelWillChange:" through imp_cast. It then sets allocateInstance<SBLockScreenManager> as the allocator. The same shape repeats in SpringBoard, PSSpecifier, the wallpaper classes and the free function registerOrbelLumenholdWindow. Each copy repeats the name string, which could drift from the C++ type, and the selector/imp pairing. So I'm moving all of them onto the shared helpers in platform/runtime/RuntimeClass.h. Classes with a cls() member get OBJC_DEFINE_CLASS with the superclass and a list of objc::method entries. registerOrbelLumenholdWindow is a free function rather than a member, so it calls objc::defineClass directly and keeps its static.

The macro should still register the class once and lazily, and it should give the same class name and selectors as before. I'm passing objc::Object as the superclass where the old code named NSObjectClass(), so I need to check that the helper maps those to the same root. SBFWallpaperCache::create also changes, to objc::createInstance<SBFWallpaperCache>(). Tests should check that cls() returns the same pointer every time and that the name matches. They should also check that sending _handleBacklightDidTurnOff: still reaches backlightDidTurnOffImp, and that allocation still produces an SBLockScreenManager.